The register dump code prints its failure messages to standard output. These are the allocation failure, the IO error while reading adapter attributes, and the unknown card type. Because of this, the messages end up mixed into the dump data and are lost when output is redirected or piped. Failure diagnostics should go to standard error so the dump output stays clean and errors stay visible.

Right now reg_dump catches std::bad_alloc when it resizes the word buffer, prints "Resource Error No Dump...." with fputs to stdout, and returns false. In ixo_driver_dump_registers, a non-OK status from xell_ioc_get_attr prints "IO Error No Dump...." to stdout and returns that status. The default branch of the card-type switch prints "Card type unknown skipping reg dump..." to stdout and returns XEL_STATUS_FAILED. All three are diagnostics, not dump content. Sending them to stdout means a user who redirects the dump to a file gets error text inside the data and nothing on the terminal.

The fix is to switch only the stream argument in these three calls to stderr. The text and the return values stay exactly as they are, so callers see no difference in behaviour. I'm not adding a logging helper, since three call sites don't justify one. Other places in the file that print to stdout, for example when xell_diag_regread fails, probably need a look for the same treatment. A test should capture stdout and stderr separately, force each failure path, and check that the message lands on stderr while stdout stays empty.